The set of characters treated as misleading to a reader (C0 and C1 controls, DEL, and the bidirectional controls that reorder surrounding text) is defined twice. It exists once for the platform escaping and name-display helpers and again, separately, in the UI text drawing. These copies can drift, so one place could end up neutralising less than the other. Every neutraliser should consult a single shared definition.

The platform file keeps `needsEscape` in an anonymous namespace and uses it in `escapeControls` and `displaySafeName`. The UI's `drawnText` has its own `misleads(char16_t)`. That copy lists the same ranges but leaves out `\n` and `\t`, because drawn text keeps line breaks and tabs. I'll take the predicate out of the anonymous namespace, give it a name that describes its meaning, `misleadsReader`, and declare it in the header. The header comment will list the ranges and say that every neutraliser asks it. I won't put the newline and tab exemption inside the shared predicate. `escapeControls` escapes `\n` when lineBreaks is Escape::Yes, and `displaySafeName` replaces both characters, so the exemption belongs to the caller. `drawnText` will compute `kept` for `\n` and `\t` and ask `misleadsReader` for everything else. By that point CRLF has already been folded to `\n`.

`drawnText` works on UTF-16 units. A `char16_t` widens cleanly to `char32_t`, and surrogate halves fall outside every listed range, so they pass through unchanged, the same as before. Tests should cover three things. `drawnText` must keep `\n` and `\t`, turn a `\r` that is not part of a CRLF pair into `\n`, and replace ESC, U+0085 and U+202E. `displaySafeName` must replace `\n`. The escaping output of `escapeControls` must not change.